Zooming to a time range given in milliseconds through the host-facing ZoomSel(start, end) misbehaves near the clip's end. A range shorter than the narrowest page that ends at the clip's end pushes the view window past the end. The window should stop at the end, as selection-based zoom already does and as the thumb does.

The parameterless ZoomSel() already clamps the window start: after the edge drags it limits `a` to m_dwRangeMax minus m_dwPage, or to 0 when the page is wider than the range. The millisecond overload ZoomSel(nStartMs, nEndMs) has no such clamp. After the edge drags and RenderBar it calls OnScroll(s, s + m_dwPage) with the raw start. When the requested range is narrower than the smallest page the bar allows, the page comes out wider than the range. A start near the end then puts the track windows past m_dwRangeMax, while the thumb sits at the end.

Rather than copy the inline clamp, I'll move it into a small helper in the file's anonymous namespace. Both overloads will call it, so the page-wider-than-range guard lives in one place. The existing test for reaching past the end should gain a second case. It unzooms, zooms to 99970–100000 ms, and checks that every track's m_nEndSample stays at or below m_dwRangeMax and that the wave track's start matches m_dwPos.